The calibration helpers take the pressure display unit as a bare int. Any integer is accepted, and it can be swapped with the temperature scale argument right beside it without any complaint. The rest of the code base is moving to a typed pressure unit. The calibration screen's functions should take that same typed unit, so a wrong or misplaced value no longer compiles.

Today InputEuText and CalibrateInput take `int pressureScale, int temperatureScale` next to each other. The pressure side chooses the display unit and its decimals for the EU text and the limits. The temperature side chooses Celsius. Two adjacent ints of the same type invite transposition, and nothing limits the pressure value to a real unit. The other headers (records, profiles, control, run details) are switching to PressureScale from common/Units.h. So this header includes that and changes the pressure parameter in both declarations and definitions. I leave temperatureScale as an int for now. Giving it a type too would be cleaner, but it is separate work, and changing only one side still separates the pair by type.

Callers that pass a stored integer scale will need a conversion. I probably need to look at how the settings value gets turned into PressureScale. The function bodies' comparisons against the scale should still compile if PressureScale is a plain enum, but I should check. Tests should pin down that the EU text and the stored limits are unchanged for each pressure unit. They should also confirm that Celsius conversion still applies only to temperature.